If memory runs out or a file error is raised while an entry is being resolved, the command-line tool does not report it as that entry's failure. The error escapes the per-entry handling. Likewise, running out of memory outside a sort run, for example while reading standard input, is not caught at all, so the process ends abruptly with no message. The tool should instead report such errors the same way it reports other entry failures. It should print a plain "out of memory" message and exit with its normal failure status, so scripts see a clean failure and not a crash.

In RunEntries, ResolveEntry runs before the try block, which only wraps sorter.Run and sorter.RunUnnamable. A CFileException or std::bad_alloc thrown during resolution therefore leaves the loop entirely. When an entry fails to resolve, sink.SetEntry(nullptr) is never reached, although in that path SetEntry was never set either. The current bad_alloc handler reports through EntryFailed with the text "out of memory", and the sink may still point at resolved.paths while it does so.

I will widen the try so it covers resolution, the problem check and the run. The catch handlers then apply to every stage of an entry. sink.SetEntry(nullptr) moves after the try, so it runs on every path, including the resolution-failure path, where it simply changes nothing. In the bad_alloc handler, I clear the entry first and then report through a dedicated out-of-memory call on the sink, not the generic EntryFailed. That keeps the report from leaning on the entry's path list, and it lets the sink word the failure itself. The sink needs that method, and its wording still needs a look. Whether the break on sink.Failed() still fires depends on that new call marking the sink as failed, which I need to confirm.

In TervaloCliMain, bad_alloc can also arise outside RunEntries, in TervaloMergeMain or in ParseAndRun before entries run. Wrapping that dispatch gives one final place that writes "tervalo-cli: out of memory" to err and sets kCliFailure. The output flush and its check then still run afterwards. Tests should make ResolveEntry throw each exception type and check that the entry is reported and the sink is cleared. They should also make input reading throw bad_alloc and check the message and the exit status.